The property pages, including the Lumard page (CSLWS), reach prompts, message boxes and modal dialogs through process-wide helpers. A page cannot be built against a particular set of application services, and tests have to rely on whatever global prompter and modal runner happen to be installed. I want each page to receive the application services it uses when it is constructed, and the default page factory to pass them in. That makes the dependency visible and lets tests hand each page the same fakes the fixture controls. The Lumard tests must keep passing unchanged in behaviour.

Today CSLWS is constructed with only an optional parent widget. Inside, it calls free functions: Ask for the OverSpeed-active warning and the clean confirmation, Inform for the set-command failure and the "must select" message, RunModal to show the SettingScopeDialog, and ShowStateReadFailure and ShowStateAfterWrite for read outcomes. These come from the Prompter header and route through some global hook. The drive helper, m_drive, is built from the page alone. The default page factory builds every page with a bare new CInfo(), new CSLWS() and so on.

The problem is that this dependency is hidden. A test fixture has to install a global prompter before building a page and hope nothing else changes it. Nothing in the page's signature says it needs prompting or modal support. I want the services to be an explicit constructor argument that flows down into PropertyPage, the drive wrapper and the dialogs the page opens.

So the CSLWS constructor takes a const AppServices& ahead of the parent. It forwards that reference to PropertyPage, which probably stores it and exposes it through a Services() accessor, and to m_drive. Every Ask, Inform and RunModal call becomes Services().Ask and so on. The SettingScopeDialog also gets the services, because it prompts and writes too. ShowStateReadFailure and ShowStateAfterWrite take the services as their first argument. DefaultPageFactory takes the services and captures them by reference in the lambda it returns, passing them to every page it creates. I prefer this to keeping the globals and adding a setter for tests. A setter would leave the global path in place and keep pages usable without services, which is exactly the ambiguity I am removing.

Capturing by reference in the factory lambda means the AppServices object must outlive the factory and every page it builds. That holds if the application owns the services for its whole lifetime, but I should check where DefaultPageFactory is called. The same goes for the other pages: CInfo, CBookType, CTEFE, CWOPC, CTestWrite and COverSpeed need matching constructors and the same conversion, or the factory will not compile. PropertyPage's constructor signature changes, so any other subclass has to follow too.

In the Lumard test file, every construction has to change: page, wrongAnswer and failedCount all become CSLWS(services). The fixture needs a services member. It is probably built around the existing fake prompter, whose asked list and answer callback the tests already use, and around the bus, so those fakes actually see the page's prompts. The fixture needs a look to make sure services is declared before anything that depends on it and that it lives for the whole test.

The tests should keep asserting what they assert now, and the prompts must now arrive through the injected services rather than a global. CleanAsksFirstAndReportsAFailure answers No and checks no clean is sent. CountOrListFailureSkipsTheRestOfInitialisation expects prompter->asked to stay empty after a failed count. The OverSpeed refusal and the "must choose" paths should still go through the same fake. If any of these passed only because of a leftover global hook, the change will expose it, which is the point.